When a spawn-list file is saved as UTF-16 without a byte-order mark, the checker reads it as GBK. It then reports a flood of per-line errors, probably control-character ones, that hide the real cause. The server reads such a file as GBK too and garbles every character. The check should instead report one clear error for the whole file that says it looks like UTF-16 without a mark. Also, when a spawn file cannot be read, the command line should say why, not just "cannot read".

Today ReadSpawnFile reads the whole file, decodes it with DecodeTextFile, puts U+FEFF back in front when StartsWithByteOrderMark is true, and splits the text into lines. It returns nothing on any read failure, so RunCheck can only print "cannot read". A UTF-16 file with no mark reaches CheckSpawnLines as GBK text full of NUL bytes. Every line then trips checks like the control-character rule, and none of that output tells the user the file's encoding is the problem.

I'll add ReadSpawnFileText, returning ReadResult<SpawnFileText>. It carries the lines plus a Utf16WithoutBom flag from LooksLikeUtf16WithoutBom on the raw bytes. The detection has to look at the bytes, because after decoding the NUL pattern is no longer reliable. Through ReadResult, the failure reason reaches the CLI, which formats it with ReadFailureText. ReadSpawnFile stays as a thin wrapper so its callers and tests keep working. I'll also add CheckSpawnFile. If the flag is set it returns a single Utf16WithoutBom error on line 1 and skips CheckSpawnLines, since those lines are not text. Otherwise it defers to CheckSpawnLines. I'm not folding the rule into CheckSpawnLines because that function only sees decoded lines.

The new code needs an enum value after ControlCharacter. kRules is indexed by ProblemCode, so it grows to 15 with "utf16-without-bom" as an error at the matching position. The Chinese problem text needs the new case as well. Tests should pin down three things. A little-endian "0 5 5" with CRLF and no mark gives exactly one error on line 1, with the right code, name and level. A GBK file is not flagged and still gets its normal line check, here CountZero. Special non-regular inputs fail at once as NotRegular with the right kind, and a missing file fails as NotFound.